The directory can store a website and fetch one by reference, but it cannot list all stored websites, and nothing tells the UI when a website has been stored. I want the full list sorted by caption, ignoring letter case, plus a change notification, so views can show the sites and stay current.

Today the directory class offers GetWebsite by reference and AddWebsite, which stores a site or returns the stored one with the same address. A view that wants every site has no way to ask for them, and after AddWebsite it has no way to learn that it should refresh. So I am adding a ListWebsites method and a WebsitesChanged signal in the header. The implementation selects reference, address and title from the websites table and builds a DirectoryWebsite for each row. It sorts by Caption, comparing case-insensitively, rather than with a SQL ORDER BY, because the caption is computed on the object and probably falls back from title to address. Ties break on reference so the order is deterministic.

For edge cases, an unopened directory or a failed query returns an empty list rather than an error, and the header comment states the not-open case. I emit WebsitesChanged only when AddWebsite succeeds. It fires even when the existing site with the same address is handed back, which keeps the code simple and does no harm to listeners. A test should pin down the case-insensitive order, the reference tiebreak, the empty list when the directory is closed, and that a successful AddWebsite emits the signal exactly once.